The rows of a FROM subquery can stop being readable once the statement that made them finishes, even though the query's result may still read them. The table over those rows should stay readable until the query runs its next statement or is closed.

Today TSQLMemoryTable has only one constructor. It takes a raw TResultSet pointer and reads a result set it does not own. The analyser creates this table through CreateMemoryTable and keeps it in fromSubqueryTable_, so both the table and, probably, the source rows go away with the statement's analyser. The query's result, however, can still need them after that. I plan to give the query's table link list ownership of the table until the next statement or close. For that to work, the table also has to be able to own the result set it was handed, so nothing it points to can vanish under it.

I'll add a second constructor that takes a std::unique_ptr<TResultSet>. It delegates to the raw-pointer constructor through get() and then keeps the pointer in ownedResultSet_. The argument of the delegating call is evaluated before the move, and moving a unique_ptr keeps the address the same, so the raw pointer stays valid. I'm keeping the raw-pointer constructor for callers whose result set outlives the table. ownedResultSet_ is destroyed after the destructor body runs but before the base class destructor, so I still need to check that TSQLBaseTable's teardown never reads the result set. The header comment should state both ownership modes. A test should read a FROM-subquery result after its statement ends, then run another statement and close the query, and confirm each subquery table is freed each time.